The calculation steps for guideline support currently write straight into the main screen's display. They set the support amount text and the "Beyond Guidelines" line, and they check whether the current document is the Analysis. That ties the arithmetic to the UI session, so the steps cannot run from a case record and a data folder alone. Tests also have to reason about display side effects. The support steps should only compute results. Whatever the screen shows of them should come from the results afterwards, and the beyond-guidelines figure should still be available for that.

Right now StepMonthlySupport sets guidelineSupport, minimumSupportApplied and beyondGuidelines on the results. Through ctx.session.display it also resets beyondGuidelinesVisible and beyondGuidelinesText. When ncm exceeds kIncomeCap it makes the text visible, built as "Beyond Guidelines: Actual % is " followed by percentage times ncm formatted as dollars. It also calls ShowSupport with guidelineSupport, except when ctx.session.currentDocument is the Analysis. StepExtraordinaryVisitation calls ShowSupport with the adjusted amount, and it falls back to guidelineSupport if the text is still empty. StepGuidelinePercentage reads ctx.session.dataPath. So every support step reaches into Session.

The cause is that PassContext carries the whole session. The pass entry point is being reshaped into CalculateResults, which takes a case record, a data path and results. PassContext becomes those three plus the outcome, so the steps can only touch the case record, results and ctx.dataPath. Everything display-related in this file has to leave. That covers ShowSupport, the kBeyondGuidelinesPrefix text and the Analysis special case. The number_masks and amount_text includes move to text/.

One option is to keep writing display fields from a small callback. I would rather the steps have no notion of the screen at all. The only thing the display needs that isn't already stored on the results is the whole-income amount, percentage times ncm. So I expose BeyondGuidelinesAmount(const CalcResults&), declared in the pass header, which computes guidelinePercentage times the settled noncustodial net monthly income. Whatever fills the display can then rebuild the beyond-guidelines line when results.beyondGuidelines is set. To make that possible, NoncustodialMonthly gets an overload taking CalcResults, and the PassContext version forwards to it. The comment at the cap branch should point at the new function so the link isn't lost.

There are edge cases. The guideline amount is still capped at kIncomeCap, and the minimum support still applies below kMinimumSupportBelow. Neither changes. The Analysis rule went one way in StepMonthlySupport, where the amount was not shown, and the other in StepExtraordinaryVisitation, where an empty display was still filled. It now belongs to the caller. Since the caller clears the amount before the pass, the end-of-pass display should probably still be the adjusted amount when there is one, and the guideline amount otherwise. That display code still needs a look to make sure it reproduces this, including showing nothing when the pass stops early.

Other places have to change along with this. Step 1 of the pass no longer clears supportAmountText; that becomes the caller's job. The Form1 worksheet writer takes a CaseRecord and CalcResults instead of a Session. The tests build PassContext from its parts and call a display function (ShowPassFigures) after the steps. The two tests about the Analysis leaving the display alone depend on the old in-step behaviour and go away.

Tests should pin down several things. Below the cap, no beyond-guidelines flag is set. Above it, the flag is set and BeyondGuidelinesAmount equals the percentage times the full income, not the capped one. The displayed amount after a full run matches the adjusted support when visitation applies and the guideline support otherwise. A failed table lookup leaves the amount text empty.